The workflow reads and writes numbers through a process-wide decimal separator. The tests must set and restore it around every case, and a regional settings change while the program runs swaps it for all code at once. Each workflow should carry its own regional number format, both decimal separator and grouping. A change of regional settings should affect only the texts written after it, while texts already shown and the calculated motor keep the format they were made in.

Today the workflow calls calc::parseNumber and calc::ratedPointTexts without any format, so they depend on global state that calc::setDecimalSeparator sets. The application sets that state from regionalSeparators() at startup and again on every LocaleChange that reaches m_form1. The calculated motor records calc::decimalSeparator(), which holds only the separator and not the grouping. Because the state is global, tests have to mutate it in SetUp and TearDown, and a locale change changes behaviour everywhere in the same instant. I want Workflow to take a calc::NumberFormat in its constructor, keep it in a member, and pass it to every parse and format call. readStored then has to become a const member so that it can use m_format. setNumberFormat replaces the format for later events only. The application calls it through raise() on a locale change, and m_form3 gets numberFormat() to draw with.

One edge case matters. After a switch, the texts already shown are still in the old format, so calculateTable on "152,9" under '.' should throw calc::EConvertError until the user enters the parameters again. A test should pin down that the old text stays, that the motor keeps decimalComma, and that the new texts and motor use '.'.